In the margin (VAT-marża) sales report, a row does not say whether the item was sold on a receipt or on a margin VAT invoice, nor which invoice. Users need each sale row to show "Paragon" or the invoice's number, so sales can be matched to their documents.

Today TRaportOdkup holds only the contract and event IDs, the amounts and their formatted texts. WczytajWierszeMarzy selects nothing about invoices from ZdarzeniaUmowy, so a sale row cannot tell a receipt from an invoice. I am adding ID_Faktury and ID_Pozycji_Faktury to the row, plus one ready-made text, ParagonFakturaTekst. It is built once when the row is filled, the same way as the other formatted texts, so printing needs no invoice logic of its own. An ID of zero or below means a receipt. Otherwise the text is "F.VAT-Marża: " followed by the number from NumerFakturyPrzychodu, which I reuse so the format matches the income report.

The invoice columns are only selected for SprzedazVATMarza. Redemption rows therefore keep both IDs at zero and the text empty. That is the opposite of "zero means a receipt", so the struct comment has to say it. If the invoice row itself is missing, the number part probably comes out empty after the colon, and the comment should note that too. Tests should cover a receipt sale, an invoice sale, a missing invoice row, and a redemption with an empty text.